`zep spk` handles a wrong command line poorly and can destroy its own input. An unknown option, a second source, or `-o` with no value all get the same bare "unexpected …" message, with no reminder of how to call the command. Worse, if the source is itself named `.spk` and no output is given, or if the output names the resource file that the source refers to, the compile overwrites that file. The command should explain a bad command line and show its usage. It should accept `--output` as well as `-o`, and it should refuse to write over its source or the resource.

Today `run_spk` walks the arguments with one catch-all. `-o` is honoured only when a value follows it, and the first word that does not start with a dash becomes the source. Everything else ends in "zep spk: unexpected WORD" and `kExitUsage`. That includes a trailing `-o`, a misspelt option and a second source, so the user learns neither what was wrong nor how the command is meant to be called. The same file also holds `help_text()`, the help of every command as one raw string. That string does not belong beside the spk compiler, and it cannot be used to print one command's usage after an error.

I am moving the help into a module of its own. It will provide `help_text()`, a per-command `command_help`, and `usage_error(command, problem, err)`, which prints "zep COMMAND: PROBLEM" followed by that command's usage and returns `kExitUsage`. The other commands need the same treatment: pack, install and uninstall are getting the same kind of parsing. Having one shared helper keeps the wording and the exit code consistent, so I am not giving each command its own message text. With that in place, the spk parser can name each mistake separately. It reports `-o`/`--output` without a value, an unknown option (any word starting with a dash, checked before the word could be taken as the source), and a second source ("one source at a time, not also …"). A missing source gets the same kind of message. I am adding `--output` as a long form so scripts can be explicit.

The more serious problem is data loss. When no `-o` is given, the output is the source with its extension replaced by `.spk`. If the source is already called `x.spk`, the output is the source itself. `PendingFile` then replaces it with compiled bytes, and the text the user wrote is gone. The compiled source also names a resource file, which `compile_spk_source` returns. If `-o` points at that resource, it gets overwritten as well. I want both cases refused before anything is written, with a message saying which file would be destroyed, and exit with `kExitFailed`. These are not usage errors, because the command line itself is well formed.

The order of the checks matters. The source-versus-output comparison can run before compiling, so a source that would be clobbered fails fast. The resource is known only after compiling, so that check must sit between `compile_spk_source` and `file.create`. That means splitting the old single chained condition. I will keep the compile error on its own path, reporting the compiler's message. The write path keeps its existing fallback of "cannot write OUTPUT" when no error text is set. For the comparison I will use `same_file`, which pack also needs for its input-versus-output refusal. It should compare actual files, not path spellings, so that `./x.spk` and `x.spk` count as the same file. I still need to confirm how it behaves when the output does not exist yet; there it should simply answer false.

Beyond this file, every place that used `help_text()` or printed its own usage lines must now include the new header. The top-level `--help` and per-command help paths probably need a look as well, to make sure they go through `command_help`.

Tests should cover the following. Running `zep spk` on a source named `.spk` with no `-o` fails with `kExitFailed` and leaves the source byte-for-byte intact. Naming the resource as `-o` fails the same way and leaves the resource intact. `--output` writes the file just as `-o` does. A trailing `-o`, an unknown option and two sources each return `kExitUsage` and print the specific problem followed by the spk usage. A normal compile to the default output still succeeds.